While the widget follows a conversation the host started, it polls the messages endpoint on a timer. When nothing has changed and no assistant is answering, each poll still ends with the controller publishing fresh notifications and a new conversation to show. Views redraw or re-compare for nothing on every tick. An idle read that finds nothing new should publish nothing, and the same conversation should stay shown. A message the service writes between reads must still appear on the next read, with the usual snapshot and messages notifications.

Right now `Conversation::load` reads the answer, runs `readConversation` and `requireOwn`, and then always calls `adopt` on the response. Every successful read therefore builds a new snapshot and announces it, even when the service returned exactly what we already hold. The controller probably treats each announced snapshot as new, so an idle widget emits "snapshot" and "messages" once per poll. That churn is what I want gone.

I could have the controller deep-compare each incoming snapshot with the one it already shows. That repeats the comparison in every subscriber, though, and the client already has the right moment to decide. So the client compares the parsed response against the held snapshot: session and conversation ids, revision, support, procedure action, quick actions and messages. When they match, it skips `adopt` and re-announces the already-announced shared snapshot, but only if that is still the one it held. A subscriber can then tell "nothing new" by pointer identity. I expect the controller to rely on that identity and stay silent, but that still needs a look on its side.

Several edge cases matter. A concurrent read may adopt a different snapshot while this one is in flight. In that case the stale "unchanged" result must not announce the old snapshot again, which is why the re-emit checks that `announced_` still points at the held snapshot. Loading state must still return to idle unless `preserveLoading` is set. The session-generation check must still run after the read.

The test lives alongside the real-client controller tests, on the service fixture. The fixture is built with `assistantDelay` reset, so nothing arrives unless the test writes it. It uses a manual clock, so the test decides exactly when a poll happens. The constructor starts a session with one user message and opens the controller. It then waits until the controller is settled: messages shown, one pending sleep, initial navigation resolved, content not loading, loading state idle.

The helper counts GET requests on the session's messages path. It advances the clock by 30 seconds and runs until that count grows and the loop is asleep again. Three such reads must leave the notification log empty and keep `&controller->messages()` identical, with loading state still idle. The test then posts a teammate message through the service and lets one more read happen. That read must show two messages, the last with the new text, and log exactly "snapshot" then "messages". That proves real changes still flow and only once.